When a legacy sequence file is imported, track 0 is parsed into a conductor map of time signatures and tempos, and that is as far as it goes. Nothing puts that map into the document's master track, so the imported song loses its meter and tempo changes. I want the conductor data to land in the master track's time-signature and tempo lists: a head signature at measure 0, a head tempo at tick 0, then every change in order. If two changes fall at the same position, the later one should win instead of creating a duplicate. A failure to create or link an object must be reported, not silently ignored.

Right now `readConductorTrack` fills a `ConductorMap` with the head numerator, denominator and BPM plus vectors of signature and tempo changes. Nothing takes that map further. `CZRMasterTrack` exposes `timeSigList()` and `tempoList()` as node lists, and `CZRTimeSig`/`CZRTempo` are built through `kor::createObject` with a `ZRCreateContext`. So I need a step that walks the map and appends objects to those lists, plus a convenience function that reads and applies in one call for the converter.

Both lists follow the same pattern, so I'll write one templated helper over the event and values types. It looks at the last element of the list. If that element's sort key equals the new position, it overwrites the element's values rather than appending. This covers a change sitting at measure 0 or tick 0 on top of the head entry, and back-to-back changes at one spot. I'm assuming the map's changes come out sorted, since `readConductorTrack` emits them in track order, so looking only at the last element should be enough. I should still confirm that is guaranteed. If `append` fails after the object has been created, I destroy the object through `context.registry` so no orphan is left registered. Null lists count as failure. The `ok && …` chaining stops further work after the first error. For now the header documents the lists as expected to be empty on entry.

The header needs forward declarations of `CZRMasterTrack` and `ZRCreateContext`, along with the two new declarations. Tests should check these cases: the head signature and tempo land at position 0, a change at 0 replaces the head rather than duplicating it, change positions and values carry through (for example a 3/8 signature and a later tempo), and the legacy converter ends up with the expected master track lists.